The game window handles its own clicks and double clicks with a private copy of the logic that labels and images already share. The window keeps its own flag for swallowing the release that ends a double click, so the two copies can drift apart. The window should follow exactly the same rules as the controls: Click on release of the first press, DblClick on the second press, and no extra click from the release that ends a double click. Font sizing should also come from the runtime's font value instead of raw point numbers.

Today GameWindow has its own m_swallowRelease and repeats the ClickRouter rules in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, calling deliverClick and deliverDblClick with a null control. ClickRouter holds an rt::Control& and passes &m_control. It is declared after GameWindow, so the window can't hold one. The two paths already differ: the window checks m_live in its double-click handler before it sets the swallow flag, while ClickRouter::doubleClick sets the flag and then checks isLive.

I'll move ClickRouter above GameWindow with a forward declaration of GameWindow, and make it hold an rt::Control* where nullptr means the window's own clicks. That matches what the manager already accepts. GameWindow then keeps a ClickRouter m_router{*this, nullptr} and forwards press, release and left-button double clicks to it. LabelWidget and the image widget must pass &label and similar now. I'll check every ClickRouter construction site. A separate window-only router or a template would duplicate code for no gain. One edge: during construction the router only stores the reference to the window, so using *this in the member initializer is fine.

Alongside this, designFont takes a const rt::Font& and uses Font::pixels(), which falls back to defaultPoints for a default font. Every caller, including installGameFonts and the tests, switches to passing rt::Font. Tests should pin down three things: a window double click delivers one DblClick and no trailing Click; a new press after a swallowed release clicks normally; and designFont(rt::Font{15.75}) still resolves the same face and advances as before.